The ITE6805/6807 receiver code writes its diagnostics straight to stdout with printf. That includes I2C failure messages, register-write traces, interrupt and state-machine notices, and V-by-One output settings. Several messages have no trailing newline or end in "\r", and some are built from more than one print call. On a busy multi-input system these fragments mix with other output and are hard to read or collect. I want this driver's logging to go through the project's common line-oriented log path, so that its output lands with everything else. The message text should not change.

Today the low-level I2C helper reports everything through std::printf. readByte prints the caller's `what` string and then a separate "=====  Read Reg0x%X=" line. writeByte uses `what` itself as the format string and passes reg and value. burstRead and burstWrite print their own error lines, and burstWrite also prints a per-byte "KK====" trace when `traced(trace, rx)` holds. hdmirxrd, hdmirxwr, edid_ram_wr and lvdsrxwr print either an "i2c_single_write(...)" trace or an error line. The system, FSM and VBO parts of the same driver do the same in portIrq, iTE6805_MainBody, the vid/aud state-change functions and iTE6807_Video_Output_Setting.

The problem is that these writes go to the raw C stream. Nothing keeps them together as whole lines. Some messages end without a newline, such as "=====HDMI Read ERROR Read Reg0x%X=" and the two "=====IT6805 I2C ERROR Write ..." strings. The MainBody VB1 messages end in "\r". readByte splits one logical line across two calls. The system code takes locks elsewhere (QMutexLocker), so several receivers probably run on their own threads. Their fragments can then interleave with each other and with the rest of the application's output, and none of it reaches whatever collects the project's normal logs.

My plan is to send every one of these calls through platform::LineLog::print from platform/line_log.h. I will keep the same format strings and arguments, one call for one call. I considered cleaning things up at the same time, for example merging readByte's two prints into one the way burstRead already does, or adding newlines to the unterminated messages. I'm not doing that. Keeping the text byte-for-byte means anyone grepping for these messages still finds them. It also keeps the change mechanical and easy to review across several files. Whether the logger joins partial fragments into one line or emits each call on its own is something I still need to check in line_log.h before relying on it. The "\r" endings need the same check.

One edge case needs care. writeByte passes a caller-supplied `what` as the format, with reg and value as variadic arguments. So print must be a genuine printf-style variadic function that accepts a non-literal format. If it carries a format attribute, every call here passes a literal except writeByte's `what`, so that call may draw a new warning, and I'll build with warnings on to check. Trace output stays gated exactly as before by `traced(trace, rx)`, and failure returns (kFailedRead, 1) are unchanged. The noteBank calls still happen in the same places relative to the prints.

Beyond this file, every std::printf in ite6805_sys's interrupt, main-body, state-change and VBO code gets the same treatment, and each file needs the new include. A few long calls are re-wrapped, and some `default:` cases are reflowed onto one line by the formatter. I'll leave `<cstdio>` where it already is for now, since I haven't checked whether anything else in these files still uses it. I'll also grep the input driver tree for any remaining direct printf so nothing is missed.

A test should use a bus stub whose i2c_read/i2c_write return something other than 1, and capture the logger's output. It should then confirm that readByte, hdmirxrd, burstWrite and edid_ram_wr emit their existing message text with the right register, and for the writes the right value, in hex, and return the failure codes. A second case should turn tracing on and off, and check that the "i2c_single_write" and "KK====" lines appear only when `traced` is true.